The whole-match frame composer test is too slow in unoptimised sanitizer builds. It plays every case, including the larger-scale match, and that stretches those runs badly. Sanitizer builds should finish in reasonable time. Optimised builds must keep checking every changed frame at every scale.

Right now the test EveryFrameOfWholeMatchesEqualsTheWholeFrame loops over all its cases. For each one it builds a ComposedMatch at that case's scale and seed and plays the script. kCompareEvery already thins the whole-frame comparisons to every sixteenth changed frame when NDEBUG is not defined, but every frame is still composed, and the scale-2 (or larger) match still plays in full. A larger scale probably means proportionally more pixels per frame, so that case dominates the cost under sanitizers. Comparing even less often would not help much, because composing is the part we cannot skip.

I'll add a compile-time flag next to kCompareEvery, true under NDEBUG and false otherwise. In the case loop I'll skip any case whose scale is above 1 when the flag is false. I'll also reword the comment so it says the sanitizer build plays only the scale-1 match. Debug builds still compose and check scale 1, so the logic is still exercised there. Optimised builds keep full coverage at both scales. No other part of the test needs to change.